The control base class still exposes a block of public fields, marked as "not yet behind methods": the create parameters, the text object, the common attributes and the owning skin. The skin's layout and composition code reaches into these directly, so any code can change a control's name, id or top-level flag without the class knowing. These fields should become private. Outside code, the skin included, should read and set this state only through the control's own interface. Behaviour must stay the same: hit testing, top-level item collection, dirty-rectangle union and layer composition must all work as before.

In the skin's root-level routines the control fields are read directly. UnionOverlapping checks child->common.alpha, common.blur and child->text to decide whether a child's rect joins the dirty area. GetTopLevelItems walks the tree breadth-first and sorts controls by common.topLevelItem and common.topmostLayer. When rootAsLayer is set and the root is not yet a top-level item, it writes root_->common.topLevelItem = 1. ComposeTopLevelItems climbs parents until it finds a top-level item. CursorSearch skips controls marked ignoreMouseEvent. None of this can compile once those members move into the private section.

Reads can go through a const accessor, Common(), which returns the XControlCommon by const reference, and through the existing Text(). The one write needs a narrow setter. SetTopLevelItem(true) stores 1, which matches the old literal, so the root is flagged exactly as before. I'd rather not hand out a mutable reference to common. That would only restore the public field under a new name. Making XXSkin a friend would also undo the encapsulation. Narrow setters, public for the flags the skin owns and protected for what a control sets about itself while loading, keep the intent clear. The other users need the same treatment: the load and unload paths (name, top-level flag, owner skin), id unregistering, and the list box's use of params, text and skin. A project-wide search for ".common.", "->common.", "->text", "params" and "skin" on controls should catch the rest. The test peer is a friend, so it probably still compiles, but it needs a look.

This is behaviour-preserving, so tests should pin the existing results. A root loaded with rootAsLayer gets pushed into the top-level list and flagged only once. A translucent or text-bearing child widens the union rect. CursorSearch still skips ignoreMouseEvent controls and returns a deeper hit first.